The painting helpers for value controls live in a separate loose header. It offers free functions with their own naming: a face-colour lookup, a light edge shade, arrowhead drawing, point conversion and area erasing. These overlap with the ControlPaint namespace that the other controls already use. Slider, ScrollBar and PanelChildren call the loose versions, and ButtonCustom works out its own face colour. I want a single set of painting helpers for all controls so that face colour, edge shade and arrowheads match everywhere. Drawing output must not change.

Slider currently includes the standalone painting header. It calls faceColour, kControlLight, paintArrowhead and toXPoint. The last one is also used inside the local Axes helper, which swaps along/across for vertical sliders. ScrollBar does the same. PanelChildren erases through eraseControlArea, and ButtonCustom computes its face colour inline from backColor and the container colour. So the same ideas exist in two places with two naming styles, and they can drift apart.

My plan is to fold these helpers into ControlPaint and give them its PascalCase style. ControlPaint gains FaceColour (own colour unless it is -1, otherwise the container's), kLight, DrawArrowhead, ToXPoint, and an Erase overload that takes an explicit width and height. The existing Erase then forwards to that overload. ToXPoint clamps each coordinate to the 16-bit range, since X coordinates are shorts. DrawArrowhead fills the triangle and edges the outline with kLight. Because the outline is an open path through the three corners, the closing side stays unedged. I am choosing to move the helpers into the existing namespace instead of keeping the old header as a thin forwarder, because a second header would keep the duplication alive. After this, no caller should include the old header, and it probably can be deleted once I confirm nothing else uses it.

In this file the edits are mechanical: swap the include, route Axes::At through ControlPaint::ToXPoint, use ControlPaint::FaceColour in Paint, and use kLight and DrawArrowhead in PaintTrack. The geometry stays the same. Tests should check that a slider's track, ticks and value arrowhead render the same pixels as before, in both orientations. They should also cover FaceColour falling back to the container colour when the control's own back colour is -1, and ToXPoint clamping coordinates outside the short range.